A magnet job's log is trimmed after the user stops it, and after that the job reports the wrong number of bytes done. aria2c writes its last sized progress readout before the summary it prints on shutdown, so that readout sits well before the end of the log. Trimming keeps only the head, the size line, the saved name and the latest status, so the readout is lost. A trimmed log should still give the same bytes done and size as before.

The fuzz harness checks what any trimmed job log has to keep: its first line, wget's first "Saving to:" line, and a line from its final part. The trimmer also reads only a small tail region to find the latest status and the latest file line. aria2_state takes a job's bytes done from the last readout that gives a known size. For a stopped aria2c job, that readout comes before the emergency shutdown notice and the results table, so it falls outside the part trimming keeps. I want the trimmer to read as much of the end as readers see, kLogTailLength, and to keep the last whole sized readout found there. The small region stays in use only for the status.

The harness needs a matching property. I take the last kLogTailLength bytes of the old log and walk the lines that begin after a line feed and end with one. The first line can be the cut-off end of a longer line and the last may still be being written, so neither counts. The last line that aria2_sized_readout accepts is the expected one, line feed included, and the check is that it still appears in the trimmed log. If no line qualifies, the expected readout is empty and the check passes trivially. aria2_sized_readout has to be exposed from the aria2 state code so the harness and the trimmer use the same test as aria2_state. A unit test should pin down bytes done, size, phase and name from a realistic stopped-magnet log, compared before and after trimming.